The staging activity reporting only knows how to describe a multi-file transfer of a stage operation. Work that has a single byte counter, such as one copy, a verification pass, or a model import, has no way to show progress on the controller through `worker:activity`. Such work should be able to report its name, a detail text, bytes done against a total, and a rate. It should also be able to clear the controller's activity view once it ends. Otherwise long single-step operations look idle or stuck to the user.

Today this header only offers the multi-file `TransferActivity` model. It tracks per-source totals, byte counts, and per-mode lists of files in flight, done and pending, updated through calls like `mark_file_verifying` and `finish_file_activity`. That fits a staged transfer. It does not fit a single step such as a copy during model import or a verification pass, which has one counter and no file lists. Code like the new import staging copy needs to report progress, and forcing it through the transfer structure would mean faking sources and file entries.

So I want a small, separate handle. It carries the node id, operation id, a kind ("model" or "image"), the name shown in the snapshot, and its own outbound sender, with the node id and sender taken from the module context, so the helpers don't need the context again. The byte counter sits behind a shared `rt::PoisonableMutex`. Copies of the handle share it, which lets a blocking job report through its own copy while the owner keeps another. Dropping a handle sends nothing, so nothing implicit happens on scope exit. Clearing is an explicit call that emits `worker:activity` with a null activity. Pulling in the worker module header here is needed for the sender and context types.

Throttling follows the transfer side. Byte reports add `delta` to both the running total and a rate window with saturating addition. They emit only when `kActivitySnapshotPeriod` has passed since the last emission. Because `last_emission` starts at construction, nothing goes out in the handle's first second. A rate is computed only when the window is at least 0.25 s, and the window resets only then, so a very short window does not produce a wild figure. The shown count is clamped to `total`, so over-reporting never shows more than 100%. A zero delta, a missing counter, or a poisoned lock does nothing. The lock is released before sending.

A detail-only report sends at once, optionally with `rootSha256`, and pushes `last_emission` to now so the next byte snapshot is a second away. A raw progress emitter takes an optional (transferred, total) pair and an optional rate without touching the counter, for callers that already know their numbers. Every snapshot gets `updatedAt` and goes through `module::emit_operation_activity`.

Tests should pin these down: no snapshot in the first second; at most one per period afterward; `transferredBytes` clamped to `totalBytes`; `bytesPerSecond` absent when the window is under 0.25 s; a detail report delaying the next byte snapshot; copies sharing one counter; and clearing sending a null activity for the operation id. The import staging tests already use a channel to capture outbound messages, so they are probably the natural place to check this.